The reading window exposes its internals: its header pulls in the generated form code and publishes accessors for the designer form, the slots and the hidden card faces. It also repeats its own first-show placement code, and a card image that fails to decode goes unreported. I want a lean header, first-show placement shared with the other windows, and decode failures shown to the user.

Today TLecturaForm includes ui_Cartas.h and holds Ui::TLecturaForm by value. It publishes a Slot struct with picture, title, heading and meaning, plus slot(), face() and design(). Every includer therefore recompiles whenever the form changes. The showEvent uses a placed_ flag: on the first show it calls requestFixedDialogFrame and, when there is a parent, centres the dialog over the owner window's frame with placeByOuterSize. The main window and the centred message box carry near copies of this. I will forward-declare Ui::TLecturaForm, PictureBox and QLabel, hold the form through a std::unique_ptr, and declare the destructor so it can be defaulted in the source file, where the type is complete. Slot becomes private. The heading drops out of Slot because FormShow probably never writes it. face() goes too, and FormShow reads faces_ directly.

Placement moves to a FirstShowPlacement member from Desktop.h, built with a lambda. When there is no owner, the lambda returns the current top-left, so the dialog stays put. I still need to check that it requests the fixed frame the old code asked for. The constructor connects the pictures' decode failures to the error box. Callers of slot(), face() or design(), probably tests, must move off them and need a look. A test should pin down centring over the owner on the first show only, that the five slots still fill in pick order, and that a decode failure raises an error message.